Restoring a peripheral makes the caller unpack each counted reference to a raw pointer, read the record into it, and then rewrap the result by hand. Every holder of a counted reference has to repeat this pattern. Reading a held record directly into a counted reference should be supported, for both stream and file carriers and with either a class kind or an acceptance test, so restore code stays short and consistent.

Today GPeripheral::Restore takes page_state_.Get(), job_state_.Get() and configuration_.Get() into raw GBaseObject pointers. It calls RestoreHeldRecord on each one and then calls a file-local Hold helper, which rebuilds the GCountedPtr only when the pointer changed. Every holder of a counted reference would have to copy that dance. The header comment also still mentions a font reader's caches, which the owned-object variant further down covers. I'll drop that mention so the first comment only describes counted-reference holders. I'm adding RestoreHeldReference overloads that mirror the four RestoreHeldRecord combinations (stream or file, class kind or HeldRecordTest) and take a GCountedPtr&. A nil record empties the reference, and a new target drops the old one. On failure the reference stays unchanged, because it is only assigned after a successful read.

With that in place, Restore calls the new overloads directly and Hold goes away. The setters then plainly assign a fresh GCountedPtr. That is probably fine when the same pointer is assigned, but it still needs a look. SameReference moves from the file-local helpers to a public static on GPeripheral, with a header comment. Tests should check three things: a nil record clears a held reference, a failed read leaves it intact, and re-reading a record that names the current target keeps the reference valid.